The eliding progress line cuts whatever does not fit out of the middle of its text. On a narrow window with a long file name, that can remove digits from the byte counts at the end of the line, such as ": 123456 of 7654321 bytes copied", and then the progress figures cannot be read. The counts should always stay whole. Only the name part should be shortened. It should also be possible to ask what the line actually shows at its current width, so that a test can check that no digit is lost.

Today the label's paintEvent takes textRoom(), calls fontMetrics().elidedText(text(), Qt::ElideMiddle, room.width()), and draws the result. The middle of a progress line is usually the file name, but with a long name and a short room the ellipsis can land inside the counts at the end. Nothing tells the label that the trailing part matters more than the rest. I will give the label a wholeTail string and move the elision into a shown() method that the paint path calls.

If the whole text fits, shown() returns it unchanged. If the text ends with wholeTail, I measure that tail and middle-elide only the head into the width left over. That happens only when the leftover room can hold at least an ellipsis. Otherwise the tail alone is elided from the right, so its start stays visible. If the text no longer ends with the stored tail, because a later plain setText replaced it, the label falls back to the old middle elision. Storing the tail text, not just a count, is what makes that check possible.

For callers I add SetElidingText(label, text, wholeTail). It clamps the count into [0, text.size()] and takes that many characters from the end. The dynamic_cast lets it set only the text on labels that are not eliding labels. I also add ElidedLineOf(), which returns what is drawn now, or plain text() for other labels. The header needs qsizetype, and the progress display code probably needs to switch to SetElidingText with the length of its counts suffix; that still needs a look. The test should size a label to the counts plus a little slack, set a long name, and check that ElidedLineOf still ends with the full counts while the name is the part that gets cut.